On the printed VIP inspection form (the form used in place of the PSI form), texts run into each other and into the table's far border. The valve line has five yes/no fields, and together they are longer than one strip, so they overlap. The last column's lines are wrapped to the whole cell, so their ends come up against the border at the top of the landscape page. The form should print with no text touching another text or the border, so that it stays readable. A printing test should guard this.

The comment I'm writing for the new test gives two causes. The valve line's five fields are drawn into one strip, and together they need more room than the strip has, so the later fields run over the earlier ones. The last column's fixed texts are wrapped to the full cell width. Starting a text height in, they come within 0.7 text heights of the far border. The row helper probably needs a flowing yes/no field. It would measure the label plus "Yes" or "No", start a new row when the text would pass m_far, and step by at least the text length plus one text height. I'd rather do that than shrink the font or cut the labels, because the field keeps its share when it fits and moves to a new row only when it doesn't. The last column's wrap width also has to keep clear of the border. Another file's geometry test also suggests a row stretch, so that the form fills its frame. That is separate work, but it shifts positions, so I should check that the two tests agree.

The test prints the VIP form at 300 dpi with the form filled and finds the form page in the job's page list. It reads the words from the PDF, and every pair of words must not overlap. A 0.3 point slack allows for rounding in the text boxes. On Letter landscape the far end lies at 3 % of 612 points plus a quarter of the 0.11 inch row font. Words that lie between the EXTERNAL and CONDITION captions must end more than 0.85 text heights beyond that point. The heading rows' last fields end nearer to the border, so I take them out by using that x-range.

One edge case needs care: a flowed field that is the first in its row must not start a new row, or it would leave an empty row behind. That is why the check skips the wrap when m_position is still m_near.